Printing a month page, or saving it to PDF, gives a low-resolution bitmap stretched to fit the sheet. Thin lines, text and the face pictures come out soft, and in a PDF they are not vector. The printed page should be drawn at the printer's or PDF's own resolution: crisp lines and text, the chart band rendered again, and sharper face pictures. An untouched page should still print as a blank white sheet.

Today printMonthPage takes a finished QImage of the page. It sets the printer target from printTarget and then calls drawPageOnto, which scales that bitmap up to the sheet. The composer now records what it draws into a PageContent: whether the page is cleared, the locale, the cells with their faces, the header runs, the band, the titles, the legend, and probably the credit line. The drawing helpers also work in page coordinates of PageWidth by PageHeight on any device. So I can replay the page in vector form. I translate the painter to the target's top left and scale it by the target size over the page size, then call drawPage. I cap the pictures at PrintImageDpi, using the printer's resolution, or PrintImageDpi when that is not positive. That keeps a 1200 dpi printer from receiving huge rasters.

Three cases matter. An empty page (not cleared, no picture) prints white. A page with only a picture and no credit line falls back to the old bitmap path. A cleared page, or one with both a picture and a credit line, is redrawn. I need std::min, so I include algorithm. Tests should check that the white sheet stays blank and that the image-scale cap follows the printer's resolution.